On a two-cartridge printer, the print body can still heat a cartridge that nothing in the print extrudes with. If the model, the support, the raft and any colour-by-layer bands all use cartridge 0, cartridge 1 should get no heating commands at all. It should also be left out of the used-cartridge flags. When something does print with cartridge 1, it must be heated and flagged as used. That includes the case where PVA support on cartridge 0 hands its first layer to the other cartridge. This matters because heating an idle nozzle wastes time and can cause oozing.

The body needs to decide, before the first layer, which cartridges nothing of the print will touch. Those cartridges should get no temperature line. The risk is that this decision is made apart from the code that actually picks cartridges for each feature. It could then disagree with what gets extruded, leaving a needed cartridge cold or an idle one heated. So the marks have to be derived from the same sources the body uses later: the model's cartridge, support_cartridge_index when support is on, adhesion_cartridge_index when a raft is chosen, and the colour-by-layer bands from the host.

One subtle source is PVA support. An existing test expects first use {0, 0, 1, 1} for PVA support on two cartridges. That suggests the first layer of PVA support is printed by the other cartridge. So with PVA support on cartridge 0, cartridge 1 is still in use. A rule that only reads support_cartridge_index would wrongly mark it unused. Bands are the other subtle source. A band list made up only of cartridge 0 entries leaves cartridge 1 unused. A band switching to cartridge 1 from layer 3 makes it used, even though nothing on the first layer prints with it.

I want one table-driven test covering these cases: model only, support on 1, raft on 1, PVA support on 0, bands of cartridge 0 only, and a band of cartridge 1 from layer 3. The geometry is a pillar under a wider slab, so support from the plate (support_placement 2) really generates support lines rather than being silently empty. Each case clears the scene and reloads MK320, so profile and setting changes such as the PVA material don't leak between cases. Adhesion 3 selects the raft and 1 the skirt.

For each case the test checks four things. Cartridge 0 is never marked unused, and cartridge 1's mark is the inverse of whether it is used. The check also compares against getUsedCartridgeFlags, so both views agree. Finally, the test checks whether the body contains "M104 T1 ". That ties the mark to the actual heating output, not just internal state. The marks themselves, probably a per-cartridge array on the emitter, still need adding and filling before the first layer.